The four diplomacy orders (sow discord, win over, incite, call to submit) each keep their own money and stamina numbers at the top of this file. The check that refuses an officer and the line that charges him are written separately, so they can drift apart. Incite already asks for one stamina amount and charges another. The same rule numbers are also copied into several other files, such as the search and plunder values and the level cap. The costs of each order should be defined once and used for both the refusal and the charge, without changing what players pay.

Today each diplomacy order has two steps. In the first, DiplomacyFirstStep takes the picked officer and calls RefuseMoneyStamina with kDiplomacyMoney (50) and a stamina amount that the caller passes in. If the officer passes, it remembers him in firstPick and switches the list to the target group. In the second step, the order subtracts stamina from that officer by hand with its own constant: kDiscordStamina 20, kWinOverStamina 15, kSubmitStamina 10. For Incite, it checks kInciteNeed (20) and subtracts kIncitePaid (15). The numbers that decide whether an order is refused and the numbers that are charged live in separate places, and only convention keeps them in step.

The underlying problem is that an order's cost is not a single thing. It is split between a guard and a deduction. Nothing in this file deducts the 50 money that the guard asks for. I still need to check whether it is charged elsewhere, or whether only stamina has ever been taken. I want each order to name itself and let a shared cost description answer both questions. The first step would ask CostRefusalOf(order, actor) and report the result through NoticeRefusal. The second step would call PayCosts(order, firstPick). Then DiplomacyFirstStep takes an Order instead of a raw stamina value, and the local cost constants go away. Only kDiscordLoyaltyLoss stays, since it is an effect of the order and not a cost.

An alternative the code suggests is to keep the constants and add a second one next to each order for money. That would keep the duplication, and the Incite need/pay split shows how easily the two drift apart. Passing the Order also lets the same table serve the other order handlers. Several other files carry the same kind of copies, which should move to the shared rules header. The search draw, join loyalty and find base values appear twice, the plunder food and money values appear twice, and a local kMaxLevel should become the shared kMaxHeroLevel. Those files need an include of the rules header.

The edge cases come from the existing numbers. The Incite entry has to keep refusing below 20 stamina while charging 15, unless that difference is being dropped on purpose. The shared cost data therefore has to hold a requirement separately from a charge. If PayCosts charges money and money was in fact taken somewhere else, I must not charge it twice. Equally, I should not start charging money here if it never was, because that would change what players pay. The refusal is evaluated against the actor at the first step, and the charge falls on firstPick at the second step. These are the same hero, so the guard and the payment still apply to one officer. The early returns stay unchanged: no idle officer, and no actor at the pick. In the Win Over, Incite and Call to Submit paths, PayCosts sits at the same point as the old deduction. That keeps the behaviour where an officer is not charged if the second step bails out before reaching that point.

Every caller of DiplomacyFirstStep must change its signature together, and the declaration in the GameMap header must match. If some other code used RefuseMoneyStamina only for these orders, I need to check whether that helper is still needed.

Tests should pin down the following for each of the four orders. An officer one point short of the required stamina is refused, and one exactly at it is accepted. After the order completes, stamina drops by 20, 15, 15 and 10 respectively, and money drops by exactly what it did before. Recorded long runs that exercise diplomacy should replay unchanged.